When a key is pressed while a message box or modal dialog is waiting for an answer (Enter to dismiss it, for example), the game still sees that key as held after the box closes. Its release then reaches the game's window as a stray key-up. A mouse button the box took behaves the same way. A player who presses Enter to close a box can therefore trigger an action in the game by accident. A press that a box takes should belong to the box, just as presses the open menu takes already do. The key or button should read as up until it is let go. Its release should never reach the game, even when it comes after the box has closed. The next real press should reach the game normally.

Today the menu bar code already keeps its own presses from the game. MenuBarTakePress marks a key or button as the menu's, PlatKeyDown reads it as up, and MenuBarTakeRelease swallows the matching release. Dialogs do not use this. In the headless backend, DroppedByDialog only records the held key in H.keys, so the boxes test can still observe PlatKeyDown('B') as true "held through the box". In the SDL backend, events taken by the GUI while it is modal only pass through ReleaseUnqueued, and that function ignores buttons. The result is that a key pressed inside a box looks held afterwards, and its late release, queued after the box closes, arrives at the window procedure.

Rather than build a second bookkeeping mechanism for dialogs, I reuse the menu's press/release tracking. In headless mode that means calling MenuBarTakePress on a key-down and MenuBarTakeRelease on a key-up inside DroppedByDialog. In SDL it means noting GuiModal() before GuiTakeEvent and marking the taken press. ReleaseUnqueued also has to clear button holds, so that a button released inside a dialog does not swallow the game's next click. That needs a small mapping from SDL buttons to VK codes. The comments in menubar.h and in the platform header should say that a dialog's presses follow the same rule. The existing boxes test has to flip its expectation to false.

The edge cases are the release that arrives after the box has closed, which must still be swallowed, and a button press whose release never comes. In the second case the hold must not eat the next complete click. That implies that a later press clears or overrides a stale hold, and I still need to check that MenuBarTakeRelease and the next press behave that way.

The GUI test should install a window procedure that records WM_KEYDOWN, WM_KEYUP and the left-button messages, then forwards them to MainWndProc. It should then do four things. First, press Enter during a box answered "ok" and check that PlatKeyDown(VK_RETURN) is false. Second, release Enter after the box and check that nothing was recorded and nothing was clicked. Third, press Enter again and see "down 13", "up 13" and one click. Fourth, call MenuBarTakePress(VK_LBUTTON) directly, then click, and expect "ldown", "lup" and one click. The test restores MainWndProc at the end.